The fan's quartic curve and the efficiency lookup at a duty point are each written out more than once. The fan-data loader has its own private quartic and its own KPD, tied to the whole model and to CurSide. Another module already has a per-side KPD and a fan polynomial. These copies can drift apart. I want one efficiency routine and one quartic evaluation, and every fan selection should get the same numbers it gets today.

At present the fan-data file holds a private Quartic over FanKP/FanKN coefficients and a KPD(Model, p, L). That KPD takes the side from c.CurSide. It forms r = p/L/L in float and steps q by 16 up to CLng(FanLmax*1.2). It stops when the float system pressure r·q² reaches the float fan pressure, then returns the FanKN quartic at that q divided by 100. The fan curve module has a KPD(CircuitData, side, P, L) that is close but not the same: it computes r in double, writes the limit as 1.2*FanLmax, and compares double against double. Simply keeping that one would shift selection results near the crossing point.

So I move the float arithmetic and the operand order of the model version into the curve module's KPD. That way the one copy that stays keeps today's results, and I drop the model version together with its header comment. I also need a shared coefficient quartic there for FanPolynomial to reuse. The callers in the direct and belt selections and in ShaftPowerTotal have to pass m.circuits and CurSide, and they need the FanCurve include. A test should check KPD values at a few duty points, including a zero limit and a flow where the curves never cross within the limit.